A failed DDE execute in the data window should still be refused to the waiting client at once, and its expression-error dialog should appear right away rather than through a separate queue and a later posted message. There should be a single path for showing macro errors.

Today TDataFrameDdeWindow::DdeExecute sends WM_RUNMACRO with kMacroAnswerFirst. For such a request TUserFrame::EvRunMacro does not run TZetExprErrDlg itself. Instead it takes the error into pendingErrors_ and, only if it is the sole error queued there, posts WM_SHOWMACROERRORS (2045). EvShowMacroErrors then drains that deque oldest first. This gives the reply before the dialog, so the DDE client never waits for the user. The cost is a second message, a deque, a flag, and errors that show detached from the request that raised them.

The error dialog is now meant to note the failure before it waits, through win::NoteFailure. That mechanism still needs a look to confirm it behaves as the header comments describe. If it does, the client hears of the failure as the dialog opens, so EvRunMacro can simply show the dialog whenever code is nonzero. I will drop kMacroAnswerFirst, WM_SHOWMACROERRORS, EvShowMacroErrors and pendingErrors_, and update the rule comments in both headers. DdeExecute keeps kMacroLoadModule, kMacroFreeText and kMacroWindowCommands. Any other sender of kMacroAnswerFirst must be found and changed.

A test should pin down three things. A DDE execute of faulty text returns false to the client while the dialog is still open. A successful execute shows no dialog. The copied text is still freed.